When a scene runs in cache-writing mode with a cache filename in a folder that does not exist yet, the run reports success even though no cache files are written. Users have to create the folder by hand first, or they find out later, when playback has nothing to read. The tool should make the cache folder itself, the way it already makes output folders. If the cache files still cannot be written, the meshes should still be produced, but the run should fail with a clear error. That error should name the cache file pattern and the frames whose cache files are missing.

Today the end-to-end cache test only passes because it creates the cache folder itself before running. The scene writes cache files in Mode 2 under "cache/g", and then a second run with Mode=3 plays them back. The run command never makes that folder. The plug-in only opens its cache files and leaves folder creation to the host. So with a missing folder, each frame's cache write fails inside the plug-in, and the only sign is a log line. The run still exits 0 as long as the meshes were produced.

In the runner, I make the cache folder before simulating, the same way the output folders are made. If that fails, I show a warning and do not abort, because the plug-in's own per-frame reports are what actually say which files could not be written. I don't guess up front. I route every log line through a collector that picks up the cache write failures. After the display finishes, I print one error summarizing them. The run fails unless it was cancelled, since that exit takes priority. I prefer this to failing early on the folder error. The meshes are still useful, and the plug-in is the authority on what was actually written.

I rework the existing test. It no longer creates the folder, and the scene points at a nested "cache/new/g", so the tool has to make more than one level. I hoist the scene text into a shared constant, kCachedScene, because a second test reuses it. On the playback side, I also check that each played mesh has vertices. Otherwise two empty files comparing equal would let the test pass without proving anything.

The failure case needs a folder that cannot be made. I put a regular file named "cache" where the folder should go. Creating "cache/new" then fails, and the plug-in's writes fail too. The test checks five things. The exit status is 1. The plug-in's per-frame line for frame 2, ending "-> error.", shows up in stderr. The summary error names the "%d" pattern and says "the cache files of frames 1 to 3 are missing", so the frames collapse into a range. All three obj files are still written. Finally, the blocking file is left untouched, which guards against the tool clobbering a file to make room for a folder.

The message format is part of what the test pins down, so it has to stay stable. Error messages quote the path built from folder_ joined with "cache/new/g", which means the runner must resolve the cache filename against the scene's folder the same way the test does. That resolution probably needs a look in the new cache helper.